quoted_literal is meant to escape text the way a debug string does, but today it only escapes single-byte controls. The C1 control characters, U+0080 to U+009F, pass through raw, so they can disturb a terminal or log, or go unseen. They should come out as \u{…} escapes. Every other character, and any byte that is not a valid character, should stay as it is.

Right now quoted_literal works one byte at a time. It gives the usual escapes for quote, backslash, tab, CR and LF, writes \u{%x} for bytes under 0x20 and for 0x7F, and copies every other byte unchanged. In UTF-8 the C1 controls are two-byte sequences, C2 80 through C2 9F, so they go out untouched. I don't want a full UTF-8 decoder here, because a lone or stray byte has to stay as it is. It is enough to look for a lead byte of 0xC2 whose next byte falls in 0x80..0x9F. When that matches, I emit the escape using the second byte's value, which equals the code point, and step the index past it. That means the loop moves to an index and the snprintf moves into a small lambda that both branches share.

Tests need to cover a C1 control in the middle of text, two of them in a row, and the no-break space C2 A0, which stays. They also need C2 followed by 0x7F, where the C2 stays and the DEL still gets escaped, a trailing lone C2 at the end, bare continuation bytes, and ordinary multibyte characters like é and an em dash.